Part of the code does not match the project's formatter style. Some concatenated string initializers, include orders and wrapped lines differ from what the formatter produces. Reformat these spots to match, changing no behaviour, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In the journal test TheRefusalNamesTheJournalAndItsStuckFiles, the expected-message initializer `erwartet` is aligned under its first string piece. The formatter wants the whole concatenation to break after the `=` and continue on indented lines. The string pieces stay exactly the same: the sentence about the unfinished rename, "(journal ", the journal path, and `f.text`. So `LogHat` checks the same text. Nothing in the logic or the assertions changes.

The other spots in this pass are the same kind of fix. Includes get sorted, with `<utility>` after `<thread>` and `DateiAtomar.h` after `BildNeuSchreiben.h`. Short bodies and loops that fit the column limit get joined onto one line, and over-long lambdas or parameter lists get broken. These are pure formatter output. Even odd results like the split `struct stat st { }` are kept rather than hand-tuned, so the formatter and the code stay in agreement. The existing tests should pass unchanged. No new test is needed, since only whitespace and include order move.